The disc editor shows only the "Banneri", "Grupe" and "Kategorije" tabs. It leaves the disc index as it is, so a user cannot see the index or add the current disc to it from the editor. Problems that point at the index open no tab. The editor needs an "Indeks" tab and a "Dodaj disk u indeks..." menu entry, so the index can be kept up to date without leaving the editor.

Right now TEditorWindow builds three tabs over the TDiscDocument. Its paintEvent reads what the menu's loaders find on the disc once the window is showing, and it runs ListProblems with the WithoutIndex scope. When GoTo gets an Index problem it returns without switching tabs. I want a fourth tab, TIndexEditor, that is built from the same document like the others and has an accessor next to Banners(), Groups() and Categories(). It has to live as a member in the header, after CategoryTab, so it is constructed in the same order as the other tabs. Reading the index can be slow, so I start it in the deferred paint callback, before ListProblems runs, and inside Guarded so that a failure doesn't bring the window down.

The new AddDiscToIndex in the header, which the menu entry calls, switches to the index tab and then calls its AddDisc. Refresh also has to refresh the index tab. GoTo should bring the index tab forward for Index problems. The tab's Told signal goes to the status bar. Tests should check that the fourth tab is titled "Indeks" and that the menu action selects it. They should also check that an Index problem in GoTo makes IndexTab the current tab.